The converter's output file, the atomic whole-file writer and the installer's partial copy each make their own temporary file beside a target, then set its mode, rename it into place and clean it up. Make them behave the same way, with no leftover temporary files when a write fails.

Today host::TemporaryOutput keeps its own target_, path_ and committed_. Its destructor removes the temporary file unless commit succeeded, and copying is deleted by hand. The platform layer is gaining a shared TemporaryFile. Beside makes a hidden ".<name>.XXXXXX" file next to a destination. The destructor removes the file unless it was committed, keepModeOfDestination copies an existing target's mode or uses a given one, and commit renames over the destination, refusing a directory. So I plan to hold a platform::TemporaryFile as file_, have path() forward to file_.path(), and drop the hand-written destructor, deleted copy and committed_. A moved-from TemporaryFile has an empty path, which its destructor skips.

The source file needs the same rework. The constructor builds file_ with Beside and sets error_ to the host's message when file_.ok() is false, because Beside then leaves the path empty. commit calls keepModeOfDestination with a new file's usual mode, then file_.commit(), and turns a failure into a message in *error. Beside takes a Sync argument, and I still need to check which value the converter should use. Tests should check that an uncommitted file is removed, that a failed creation reports through error(), that an existing target's permissions are kept while a new file gets the usual ones, and that committing over a directory fails with a message.